While the panel is open, hovering the tray icon still brings up its tooltip, and the host draws it on top of the open panel, covering part of it. The tooltip should be suppressed for as long as the panel is visible and come back once the panel closes. This applies to both the StatusNotifier and the XEmbed tray items.

Today StatusNotifierItem always hands hosts a tooltip built from label_ and details_. It escapes details_ as HTML unless plainToolTip_ is set. Nothing in the item knows whether the panel is open, so the host keeps showing the tooltip on hover even over the open panel. The fix belongs in the item rather than in the host: I'll give the header a setToolTipShown(bool) and a toolTipShown_ member that defaults to true. While it is false, toolTip() returns an empty ToolTip. When the flag flips, the item emits NewToolTip, but only if it is published. A call that does not change the value does nothing, which matches how setLabel and setColorScheme skip redundant signals.

The XEmbed item gets the same flag and setter, applied through setToolTip. CorvelApp connects to the panel's shownChanged signal and forwards the inverse to whichever items exist. One edge case is an XEmbed item created after the panel is already visible. It needs its flag set from panel_->isVisible() when it is created. A test should check three things: toolTip() is empty while the flag is false, NewToolTip fires only on a real change, and the text returns once the flag is reset to true.